Today the module API refuses a configuration with no logical channels, so the monitor cannot write its configuration before the operator has picked any channels. The wanted behaviour is that GRV480_SetADC accepts a zero-channel configuration, and the module only refuses to start in that state, returning the channel-count error from GRV480_Start. The module can then be configured and left idle.

Right now validateConfig applies a minimum count of 1 unless forTablesOnly is set, so a full configuration with logicalChannelCount 0 fails with GRV480_ERR_CFG_CHANNEL_COUNT. To cope with this, the monitor skips GRV480_SetADC when no channel is enabled. I am dropping the lower bound and keeping the upper check against GRV480_CHANNEL_COUNT. Single-channel mode with n == 0 is still rejected through the separate GRV480_ERR_CFG_SINGLE_CHANNEL check. The refusal moves to start. Both ModuleEmulator::start and doStart have to return GRV480_ERR_CFG_CHANNEL_COUNT when the logical count is zero, after the not-configured and already-started checks. MainWindow::startDevice then always writes the config and only launches the receive thread when there are enabled channels.

In setAdcValidation_data, the "count0" row now expects status 0. Because the status is zero, the existing check that start returns NOT_CONFIGURED no longer applies to that row. So the test has to pin the new behaviour directly: after a successful zero-channel configuration, GRV480_Start returns GRV480_ERR_CFG_CHANNEL_COUNT. The "count17" row still expects the count error from configuration.